The test helper that starts the program under test leaves the process running, with its handles open, whenever a caller returns early or an assertion fails before the final wait. A stray process can keep working on a scratch folder. Every exit path should end the process and release its handles.

Today StartProgram returns a plain RunningProgram struct holding a PROCESS_INFORMATION and a started flag. Only WaitForExit terminates a process that outlives its timeout and closes the handles. Each caller has to remember to call it. The driver's main does so on the missing-window path with a zero timeout. The end-to-end test does not: when ASSERT_NE on the dialog fails, it returns with vorlax.exe still running on the scratch folder. I could add more manual WaitForExit calls, but the next early return would miss one. So I am turning RunningProgram into a non-copyable class. The constructor starts the process, the destructor calls WaitForExit(0), and WaitForExit stays the one place the handles are closed. It sets running_ false, so a second call does nothing.

In this driver, the failure branch no longer needs its own WaitForExit(running, 0), because leaving scope handles that. The dialog lookup goes through WaitForDialog, which checks Running() and uses Id(). The final wait becomes running.WaitForExit(600000). A test should pin down that a failed start reports Running() as false, and that a program abandoned mid-test is ended rather than left running.